The shell library keeps its own copy of the special-folder (CSIDL) numbers and works out XDG and user folders by itself. Its rules can differ from the program's, so the two may keep the same store in two different places. For example, an unset or odd $HOME could push a store to the file system root. The library should use the same folder numbers and folder rules as the program and the other shell library. The Drives and Network listings should also be testable without relying on the real mount table.

Today this header defines its own csidl namespace full of constexpr numbers, and it exports userDir for xdg user directories. The source file behind it has its own envDir, home, configHome, dataHome, dataDirs and configDirs. Its home() is just QDir::homePath(). Its directory lists only fall back when the variable is empty, so a variable that holds only relative entries ends up as an empty list. The program and the other shell library probably have their own copies as well. Any drift between them splits stores. I want one header-only source of truth, because the shell libraries link nothing of the program. I'll alias csidl to platform::csidl so existing callers of csidl::Drives and the rest keep compiling. I'll drop userDir in favour of the shared xdg helpers. The listing code will use platform::xdg, and the application walk will use the shared shown-applications logic. The remaining callers of userDir still need a look.

The Drives and Network listings read the kernel's mount table. To test them I'll add setMountTable, where an empty name restores /proc/self/mounts. For the shared xdg helpers, tests should pin several cases. Relative or empty variables fall back to the defaults. Paths get cleaned, so "/c//x/" becomes "/c/x". $HOME falls back to the password database and then to the temporary folder. The environment is read at each call, so setting and unsetting it in a test takes effect at once.